The tray decides whether the service is monitoring, cannot probe, or has stopped by looking at the English wording of the service's note, checking whether it starts with "probing impossible" or "monitoring resumed". A service of another version that words its notes differently, or uses a note kind this tray does not know, can make the tray show the wrong phase. The tray should take its phase from what the service states about itself, and from the kind of the note, not from the note's words. Unknown notes should still be shown as text.

Right now servicePhase in the service view returns Stopped when the read isn't Running and ShutdownUnderway when a shutdown is published. After that it compares prefixes of state.note, which is a string. "probing impossible" gives ProbingImpossible, "monitoring resumed" gives Monitoring, any other non-empty note gives Stopped, and an empty note gives Monitoring. The published state also holds structured reasons alongside the strings: noteReason with note, and settingsProblemReason with settingsProblem. The status text already prefers the structured reason whenever its kind is not Other. So half the code trusts kinds and the other half trusts English prefixes. That split is the bug. A later service could word "probing impossible: but not for long" while still monitoring, and the tray would report that it cannot probe.

My fix is to give PublishedState a single field of each sort. note and settingsProblem both become Reason, and a separate monitoring flag records what the service says about itself. A note that this version cannot name is kept with Reason::englishOnly as kind Other with its text, so nothing the older or newer service wrote gets dropped. servicePhase then reads as: not running means Stopped, a shutdown means ShutdownUnderway, monitoring means Monitoring, a note kind of ProbingImpossibleNote means ProbingImpossible, and anything else means Stopped. Checking monitoring before the note kind matters. A "monitoring resumed" note counts as Monitoring because the service says it is monitoring, and the note's kind doesn't enter into it.

I could have kept the string fields and added more prefix checks, or I could have dropped the parallel string and reason pairs but kept guessing the phase from kinds alone. Both of those still infer a fact the service can simply state, and inferring it from kinds would still fail on a note kind this version doesn't know. Storing the monitoring flag explicitly keeps the tray correct across versions.

There are edge cases to handle. An empty Reason{} with monitoring true gives Monitoring. An englishOnly note with monitoring true still gives Monitoring whatever its words say. An englishOnly note with monitoring false gives Stopped, not ProbingImpossible, even if the text begins "monitoring resumed". In the status text, the note shows when it is not equal to Reason{} and no shutdown is underway. A known kind is worded through texts::reasonText, and an Other kind is shown as a single line of its text, so multi-line older notes still collapse. The settings problem always goes through reasonText now. I should check that reasonText gives something sensible for an englishOnly reason.

Other code has to change along with this. The encoder and decoder need to write and read reasons by kind name, plus the monitoring flag. The daemon's publisher has to set monitoring, and the metrics reason labels apparently go through a monitoringWith helper that I still need to look at. Every test that assigns note or settingsProblem as strings has to build Reason values instead. The test file also needs <vector> for the new table.

The tests should pin down each phase: plain monitoring, resumed, probing impossible, stopped, and fired with a shutdown. They should also cover the two later-version cases, where an unknown englishOnly note leaves the phase to the monitoring flag. In the status-text cases, the older-service notes become englishOnly, including the multi-line one, and the expected output must stay exactly as it was. That shows the user-facing text does not regress.